When a Linux file whose name contains a backslash goes into an archive, it does not come back out under the same name. The writer stores such names in CP437 for an MS-DOS host, and readers split MS-DOS entry names at the backslash. Extraction then yields a directory and a shorter file instead of the original file. This affects a plain ASCII name like "back\slash.txt" and also a name CP437 can hold, such as an accented one. Such names should round-trip exactly, with their contents and mode, through both Info-ZIP's unzip and this project's own reader.

Today `TZipHeaderInfo::EncodedName` passes `FullName()` through `platform::AnsiToOem`. If the whole name fits in CP437, the entry is written in OEM for an MS-DOS host. Only a name CP437 cannot hold gets `FlagUtf8Name`. That split works for ordinary characters, but a backslash passes through CP437 unchanged. On Linux a backslash is an ordinary file-name character. In an MS-DOS entry, readers treat it as a path separator. So "back\slash.txt" is written as an MS-DOS name, and unzip probably extracts it as a directory "back" holding "slash.txt". The same happens to "café\x.txt", because CP437 has "é".

The simplest fix I see is in `EncodedName` itself. After the OEM conversion, if the name contains a backslash, I replace the result with the original name marked as UTF-8. That sends it down the existing UTF-8 path, where the flag is set and the entry is written as a Unix entry's name. Readers then keep the backslash as part of the name. I could try escaping or translating the backslash instead. But that would change the name, and the goal is that it comes back exactly as it went in. Letting the existing UTF-8 branch handle it also keeps the Info-ZIP OEM-to-ANSI handling in one place. How the host byte follows the UTF-8 choice probably lives elsewhere in the writer, and I still need to check that it really yields a Unix host for these entries.

The existing test, `UnicodeNamesComeBackFromUnzipAsTheyWentIn`, only runs when unzip is installed and extracts the archive only with unzip. I want it to cover this engine too, so I will rename it and extract every archive with `zip::TUnzarvo`, using `DoAll` and a separate destination directory. I will also run unzip when `HaveProgram("unzip")` says it is present, rather than skipping the whole test when it is not. The `Names()` check stays, moved ahead of extraction.

Checking only that files can be read back by name is not enough. If a reader split the name, a lookup of the full name would just fail, and that failure would say nothing about stray directories. So for each output directory, I collect the top-level entries into a set and compare it with the set of names. That check fails if "back" shows up as a directory. I then check each file's contents. The mode check, 0640, runs on the last output only. That is unzip's when it is installed and our reader's otherwise. I have not looked at whether our reader restores the mode, so I will not assert it for both.

For test names, I keep the plain name, the name with spaces, the name CP437 cannot hold, and the mixed one. I add "back\slash.txt", a pure ASCII name that would otherwise go out as CP437. I also add "café\x.txt", whose "é" CP437 holds but whose backslash must still force the UTF-8 form.